The loading screen's version check reaches into the class factory by hand every time it needs the server configuration or the local key-value store. It repeats the same null-checking helpers that several other screens also copy. It shows its network-failure alert with its own hard-coded wording. It passes the server's update notes to the alert the same way it passes localizable keys. I want this screen to use the app's shared configuration and key-value access, and the common network-failure alert. Server-supplied update text should be marked as shown verbatim, not localized, so that every screen behaves the same and the duplicated plumbing goes away.

Right now the loading controller has two factory-backed anonymous-namespace helpers. keyValueTable() asks ClassFactory for the LocalCfg's version message file name. localStore() fetches the ReadSqliteData. softwareUpgrade() gets the version-check path by hand from the factory, with a nullopt fallback. promptForUpdate() and alertView() pair the store with the table name to read and write "temporarily" and "VERSION_UPDATE_CONTEN". Each one guards against a missing store. The network-failure branch in handleReply() calls AppAlert::show with a literal "Network failure. Please try later." and an OK button. Both update prompts pass updateText_ as a plain string.

The login, message box and ExamplesOfobjects code carry near-identical copies of these helpers. Those files are moving to appConfig() and appKeyValues() from AppServices.h. Alert messages are moving to an AlertText value that says whether the text is a localization key or server text. So the loading screen should follow suit rather than keep its own private variant. I'm replacing the ClassFactory, ReadSqliteData and AppAlert includes with AppServices.h. softwareUpgrade() then takes its path from appConfig().getVersionNewMsg(). The key-value reads and writes go through a local keyValues handle with get and set. I'll probably check that appConfig() is always usable, since the old code tolerated a missing factory by passing nullopt to postRequestInfo.

For the failure branch I'll use Account::showNetworkAlert() and drop the inline wording. That keeps the failure message in one place. The control flow stays the same: after the alert the screen still calls leaveAfter(kLeaveAfterAnswerDelay) and returns. I should confirm that showNetworkAlert's text and buttons match what this screen showed, because only a single OK button matters here.

The update prompts go through showQuestion with AlertText::fromServer(updateText_). The version notes are built from the server's versionContent plus localized headings, so they must not be fed through localization a second time. A short comment will say so. Titles, button labels, tags and the weak-self callbacks stay as they are. The forced prompt still offers only "To update" under kForcedUpdateTag. The optional one still offers three choices under kOptionalUpdateTag. I'm choosing showQuestion over a generic message alert because these prompts need tagged buttons routed to alertView().

Edge cases: the old helpers silently skipped writes when the store was absent. Whatever appKeyValues() does without a store now decides whether "VERSION_UPDATE_CONTEN" and "noprompt" quietly vanish. That should probably be the same silent no-op. The "temporarily" check keeps its semantics. A stored value that isMissingText treats as empty still prompts. Button 0 writes "noprompt" only when nothing meaningful is stored. Some long lines get rewrapped while I'm here, with no behavior change.

Tests should pin down a few things. A failed request shows the shared network alert once and leaves after the delay. An optional update with "temporarily" set skips the prompt and leaves. Without it, the prompt shows with the notes passed as server text, unlocalized. Answering button 0 stores "noprompt" and leaves an existing value alone. A forced update re-prompts under kForcedUpdateTag. The update text is saved under "VERSION_UPDATE_CONTEN" before either branch runs.